Exporting the catalogue to an exchange file cannot be stopped partway, and a failed export can leave a half-written file where the other installation will pick it up. On a full disk the operator gets only the database's raw error text, with no mention of which file or that the disk is full. I want the export written whole or not at all: stopping it or a failure should leave no new file and keep any earlier one as it was. A full disk should be named as such, with the file. The report should show nothing written.

Today exportCatalogue opens the target through ExchangeFile::forExport, builds one RowWriter on its database and copies the sm and tsm tables into it with transferAll, which runs every row to the end and returns nothing. Whatever reached the file stays there: there is no point at which the export declares itself complete. On an exception, failureText returns the ExchangeError or DbError message or what(), and report.written keeps whatever count it had reached, so the report can claim rows that are in no usable file.

The ExchangeFile comment now requires a commit() before the file appears at its path, and the platform output file machinery writes under a temporary name and discards it unless committed. So exportCatalogue has to call file.commit() after both tables are through, and any early exit or throw simply lets the unfinished file go with `file`. I put the RowWriter in its own scope so it is destroyed before the commit. It holds prepared queries on file.db(), and probably the database has to be fully closed, with no -wal or -shm beside it, before the commit accepts it.

For stopping, transferAll checks progress.stopRequested after each row, when the caller set one. On a request it sets report.stopped and returns false. exportCatalogue then zeroes report.written and returns before the commit. Checking after rowDone means the progress shown still matches the row just handled. The failure path also zeroes report.written, since nothing was kept. failureText gains an optional file argument. When it is given and the reason reads as a full disk according to platform::saysDiskFull, it returns platform::outputFailure for that file. An ExchangeError keeps its own message. The argument defaults to empty, so callers without a file, imports probably among them, behave as before. The disk_space header has moved to common/platform, and other includes of it need checking.

Tests should pin down four things. A stop request partway through the export leaves no file and no temporary files, and an earlier file of that name is kept. The report says it was stopped and that nothing was written. An export onto a small full disk reports the out-of-space text naming the target. A normal export still produces the whole file.